The diagnostic bundle's crash scan only recognizes ".ips" files and also looks in a "Retired" subfolder. The crash records we now need to collect are named "*.crash.json", so the bundle misses them. The scan should pick up those records and name the bundled copies to match. This matters because otherwise support bundles arrive without the crashes they exist to carry.

Today `isCandidateName` accepts a name only if it ends in ".ips" and is longer than four characters. `scan` lists each root plus root + "/Retired", and each listing that fails adds to `unavailable`. Kept records are stored as "crash-<n>.ips", and `write` writes them under those names. The status text says "(including optional Retired)", and the README warns about "Raw .ips files". I'll switch the suffix to ".crash.json" and compare the length against the suffix's own size, so a bare ".crash.json" is still rejected. I'll list only the roots, drop the Retired wording from the status text and README, and rename the bundle entries to "crash-<n>.json". In the header, the `Crash::id` comment and the `scan` comment have to describe this new behaviour.

The tests must switch every fixture name to ".crash.json" and update the expected status string. They should still check what the scan ignores: uppercase "CRASH.JSON", a ".txt" tail, wrong prefixes and partial downloads. They should also check that the unavailable count now counts one folder per root instead of two.